Today the first instance of tervane opens its main window, but most of the window's start-up is still handled by a console front end. Configuration, models, layout and database loading, device scans and hot-plug handling report on stdout. The virtual keyboard, key filter, worker, sound capture, HTTP and tray icon are never started, so remapping, macros, lighting that follows sound, update checks and the tray do not work in the real program. The real program should start up fully in the window's own order on the real platform. It should still serve later starts ("activate", "quit"), hot-plug notices and termination signals while the window runs.

Right now `Run` builds a `KeyboardDlg` by hand. It gets a `SharedState`, a `ConsoleStatus` writing to std::cout, a `CloseQuits` that sends the close button straight to the exit sequence, and a `ConsoleDialogs` that prints page messages to the console and cancels file choices. After the window exists, `Run` creates the HID backend, a `HidDeviceManager`, and a `KeyboardLayout`, and calls `LoadModels`. It fans device lists and connection updates out to both console and window through `BothDeviceLists` and `ConsoleAndWindow`, then calls `ScanDevices` itself, both at start and after udev notices. None of the parts that act on the user's keyboard are started. This was scaffolding, and it is the reason the program is only half alive.

Those parts already exist in a form the headless tests can assemble, so I plan to gather them behind one object, `Program`. `Program` takes the settings, the exit sequence and a `ProgramPlatform` struct that carries everything outside the process. It then performs the window's initialisation in the window's own order. I prefer this to growing more adapters in `Run`. The start-up order and the wiring between worker, key handler, tray and device connection would otherwise live only in this file, which the tests cannot build, because it is built into the program itself, not its core library. With `Program` in the core, a test can set up the whole program against the keyboard simulator, a fake tray, fake virtual keyboard and key source, and an HTTP client that fails. It can then check that start-up connects a simulated keyboard, that the close button and tray menu lead to hiding or to the exit sequence, that a second start brings the window back, and that exit releases keys, stops the filter and removes the tray.

In `Run` I only fill in the real platform. That means `CreateHidBackend(simulate)`, with a `models_loaded` callback that has the simulator add one keyboard per configured filter once the models are known. It also means spawn-based runner and launcher, curl HTTP, the GTK clipboard, the GIO shell opener, the layout's key names, and `VHidev`, `KeyFilter` and `ProfileStore` singletons. The sound capture is a factory, `CreatePulsePcmLoopback`, so no sound server connection is kept until the level is first wanted. The tray is also a factory, building an AppIndicator icon from the device name and the current theme's skin folder under the program directory. The desktop file chooser is not there yet, so a small `NoFileChooser` cancels both choices. The close-to-tray choice and message boxes now belong to the program, so the console adapters and many includes go away.

Ordering matters. `program.CreateWindow()` must come before the instance server, because the command handler needs the window, and `HandleInstanceCommand` now calls `ComeForward` instead of `BringToTop`. `program.StartUp()` has to run after the server is serving and after the termination signal is hooked up. The driver's and the database's messages run the main loop, so later starts and Ctrl+C have to be answered during start-up too.

The explicit exit step that stopped macro recording goes. I expect `Program` to register its own exit steps, probably covering recording, key release, filter and tray, but I need to confirm it does so before relying on it.

For udev, notices now go to `program.OnDeviceNotices`, which turns them into refresh jobs rather than scanning inline. When the monitor cannot start, the message goes to std::cerr, because the console status object no longer exists. I still need to check that `--simulate` keeps working when no virtual keyboard is available; per the platform comment, remapping should turn off instead of ending the program.